In the profile command of trx770ctl, a failed attempt to send the profile record is held in a plain int. Each failure branch then hardcodes the DeviceError exit code. Elsewhere in the tool, device results are moving to a typed result and to a single shared mapping from result to exit code. The profile select and restore-default paths should follow the same pattern, so the exit status of a failed send comes from the one shared mapping and does not drift from the rest of the tool.

Today CtlTarget::SendPending returns an int. It returns kResultOk when nothing is pending or no connected channel exists, and otherwise it returns whatever SendCurrentRecord gives back. The select and restore-default paths in ProfileCommand store that value in an int. They print CommandResultName(sent) and then return ExitCode::DeviceError directly. The value is already a command result in practice, and only the type and the hardcoded exit code are out of step.

I am changing SendPending's return type to CommandResult and typing both locals to match. On failure both paths will return ExitOf(sent). The shared ExitOf(CommandResult) maps Ok to Ok and everything else to DeviceError, so behaviour stays the same today. What changes is that the decision lives in one place alongside the other ExitOf overloads. I could keep the literal DeviceError, but then this file would be the one place that ignores the shared mapping, and any future refinement there would miss it. I keep the comparison against kResultOk rather than CommandResult::Ok, as the sibling call sites do. This probably relies on kResultOk being a CommandResult value, which is worth confirming when it compiles.

Output ordering is unchanged. The "selected" and "restored to the default" messages still print first, ApplyPointerSettings still runs before the error check, and the error line goes to err_. A test should pin down three things. A failing send yields the DeviceError exit with the existing message. A channel that is missing still exits Ok with the "stored only" note on select, and a disconnected one still exits Ok. A successful send exits Ok.